When the operator types a value the table refuses into a grid cell and then presses Enter, Tab or clicks another cell, the editor closes anyway, the typed text is lost and the cursor moves on. A refused value should instead leave the editor open on that cell with the text exactly as typed, and the row should not change, so the operator can fix it. Escape should still cancel.

Today DataGrid leaves committing to the base view, which probably hands the editor to the delegate and then closes it whatever the table did with the value. `edit()` already puts the row into edit mode through `guarded`, and `currentChanged` forwards the move to the `MemTable` once the base class has run. That base call commits and closes the old editor, so a refused value disappears and the table's cursor still follows. To fix this I remember the cell being edited in a `QPersistentModelIndex` when `edit()` runs. I override `commitData` so it writes the `QLineEdit` text through `m_model->writeCell` inside `guarded` and records in a flag whether the write was refused. I override `closeEditor` so that, after a refusal, it puts focus back on the editor and does not close it. A `RevertModelCache` hint, which is what Escape sends, still closes the editor and clears the flag.

Navigation is the awkward part. `QTableView::currentChanged` commits the editor, and by then the view's current index has already moved. So I clear the flag before calling the base class. If the commit was refused, I set the current index back to `previous` and return before the table's cursor is touched. Only line editors are written for now, so I still need to check which editors the delegate actually creates. The header gets both overrides as `protected slots`, plus the two new members. Tests should cover three cases. After a refusal, the editor is still open with the typed text, and both the view's current index and `currentRow()` are unchanged. Escape afterwards closes the editor. An accepted value still moves the cursor as it does now.